The same Turkish word currently shows up as two headwords when the two dictionaries capitalise it differently. tur-eng gives "Merhaba" and "Hint sümbülü", while eng-tur gives "merhaba" and "hint sümbülü", so each half of the translations sits under its own entry. Turkish words that differ only in case should be one headword, spelt the way the sources spell it most often, with small letters winning a tie. English must keep its case: "Turkey" and "turkey" are different words. Each merge should be counted in the build statistics.

Lexicon::Build collects Turkish–English pairs from eng-tur and from tur-eng, then appends the supplement to the tur-eng side. After that it goes on to typo scanning with the speller. Nothing compares Turkish spellings across the two sources, so "Merhaba" and "merhaba" become separate keys. The cause is simply that the sources disagree on capitals, mostly because tur-eng headwords start with a capital letter. I will add a pass, MergeTurkishCaseVariants, that runs right after the supplement is appended and before the typo scan, so the speller and everything after it see one spelling per word.

The pass groups spellings by a Turkish-aware lowercase key. Plain ASCII lowering would be wrong for Turkish, because İ lowers to i and I lowers to ı, and Ç, Ğ, Ö, Ş, Ü and the circumflex vowels need mapping too. A generic locale-dependent tolower is a poor fit for UTF-8 bytes. In each group that has two or more spellings I count the uses and keep the most frequent one. On a tie, the spelling that equals the lowercase key wins; if no spelling equals the key, the first in map order probably wins. Every pair rewritten to the kept form adds Fix::kCaseVariantMerged, so FixName needs a label for it. English text is never touched.

The test should check several things. "merhaba" collects "Good day", "hi" and "howdy". "hint sümbülü" wins its one-to-one tie in small letters. English "Turkey" maps only to "Türkiye" and "turkey" maps only to "hindi". Exactly two merges are counted. The lexicon must still be well formed.